Choosing the Sounding/Hodograph/Bufkit/Trajectory entry from the display menu does nothing useful today. It shows a message that the function is not available, and no command runs. The point-display set-up dialog now exists in the project, so this menu entry should open it and run whatever command line the user builds there, the same way the plan area display entry already does. The file's header table of unavailable functions should stop listing this dialog, because it will no longer be one of them.

In the `NotBuiltMenuServices` class, most display entries still answer as a cancelled dialog. `MENUDISPLAYCROSSENTRY` and `MENUDISPLAYTIMEENTRY` return `cancelled(...)`, and `MENUDISPLAYSNDHDOBUFTRJENTRY` returns `cancelled(kDisplayPoint)`, so the user sees the not-available message and nothing runs. `MENUDISPLAYPLANENTRY` is different. It already forwards its `commandLine` to the free function `::kest::MENUDISPLAYPLANENTRY`, which comes from the plan area dialog header. The point dialog is now built, and I expect it to expose a matching free function `::kest::MENUDISPLAYSNDHDOBUFTRJENTRY` through a point dialog header that sits beside the plan area one. I still need to check that header's exact path and signature.

I'll follow the plan entry's pattern. I include the point dialog header, take the `std::string& commandLine` parameter by name, and return what the dialog returns. That way its status code and the command line it fills in reach the caller unchanged. I won't handle cancellation inside the class. The dialog owns that case now and should return its own cancel status, as the plan dialog already does.

The leading comment in the class should list the point dialog among the built dialogs. The file's header table should lose its row for `MENUDISPLAYSNDHDOBUFTRJENTRY`, while the cross and time section rows stay. `kDisplayPoint` may no longer be used anywhere. I need to search for it, and remove it if nothing else refers to it, so there is no unused-constant warning. Calling the entry could now open a real dialog, so a test should not drive the UI. It should check that the entry no longer produces the not-available path, that is, `functionNotAvailable` is not reached for the point display. It should also check that the cross and time entries still return the cancelled result.